When an applet is registered under a class identifier whose class key already exists in HKLM, the uninstall record still lists that class key. The uninstaller deletes a recorded class key with everything under it, so uninstalling the package can remove a class that was on the machine before the installation and that other software may still use. The record should list only the keys that the applet registration actually creates. A pre-existing class should survive uninstall. A class the installation creates, and the applet's Control Panel namespace entry, should still be recorded and removed.

RegisterApplet writes a class key under Software\Classes\CLSID and a NameSpace key under Explorer\ControlPanel for an applet that carries a braced GUID. It then appends "*\HKLM\..." lines, each ending in "\r\n", to g_uninstallRecord.entries. From how the uninstaller treats those lines, a recorded class key is deleted as a whole tree. The registration probably records the class key without checking whether it was there before. That is harmless for a new class and destructive for an existing one.

The fix belongs where the class key is created. I want to learn whether this call made the key or only opened one that already existed, and record the key only in the first case. I prefer that to recording individual values and changing the uninstaller to remove values, because deletion here works on whole keys and everything else in the record follows the same pattern. An existence check followed by a separate create would also work, but reading the disposition from the create call answers the question in a single step, if the registry wrapper can report it. That still needs a look. The NameSpace key stays recorded in both cases, because it is specific to the applet. Whether a pre-existing NameSpace entry should get the same care is a question for that code, but the expectation I pin down records it either way.

The test should build the situation for real. It creates the class key for one GUID in the 64-bit HKLM view with KEY_WOW64_64KEY, before any registration, and leaves a second GUID absent; the two GUIDs differ only in the last digit. It saves g_uninstallRecord, clears it, and registers both applets in order. Then it compares the whole entries string against three lines in this order: the existing GUID's NameSpace key, the fresh GUID's class key, and the fresh GUID's NameSpace key. Comparing the exact string also fixes the order and the separators.

Afterwards the test restores the saved record and deletes both trees for both GUIDs, so nothing is left behind in the registry. The test file needs the registry helper header for RegistryKey and DeleteKeyTree. Writing under HKLM requires elevation. Asserting that the create succeeds makes a missing privilege fail clearly instead of producing a confusing mismatch in the record.